The trace cache key is built only from the conversion parameters. A run evaluated with the precise estimator therefore reuses, or overwrites, traces cached from a standard-estimator run of the same recording. Results from the two estimators must stay apart. Existing cached data for standard runs must still be found.

Today all_par_str joins num2str of the gear ratio, tyre and roller perimeters, coils, sensors and both channel signals, and the saved-data tag is probably built from that string. The precise estimator now changes how the traces are converted: the pulse conversion takes the estimator, edges can be refined, and peak detail gives sub-row offsets. So two runs that differ only in the estimator would map to the same key, and the cache would hand back traces converted the wrong way. I append "E" plus num2str(par.estimator) only when estimator_of(par) is not Estimator::standard. That keeps standard keys byte-identical to the old ones, so files cached before still hit. Adding the field every time would throw all of them away. Full-load detection runs later on the whole cached traces, so it stays out of the key.

For tests, I want two things pinned down. First, a standard ParSet must give exactly the old concatenated key. Second, standard and precise settings with otherwise equal parameters must give different keys and different saved_data_tag values.